When several files are split in one run, whether listed in the window or given on the command line, a piece written for one input can land on the name of another input that has not been split yet. That input is then overwritten before it is read, and the data is lost. Every file named for a run should survive it: no piece may be written over an input of the same run, whichever order the inputs come in. A single file split on its own should behave as it does today.

Today `CutFile` knows only one input path. The `Cutter` hands that path to `m_controls.pieceBase` and opens each piece at `PiecePath(base, n)` with nothing else to check against. Piece names follow only from the output folder, the input's name and the counter. So if the run also holds a file whose name matches one of those pieces, the writer opens it and truncates it. Neither `SplitCommand::splitAll` nor `SplitRun::runFiles` tells the engine what else is in the run, and checking a file's existence at write time is not enough: it cannot tell a stale piece that may be replaced from an input that must be kept.

My fix is to build a run-wide record of all inputs before the first piece is written. `SplitCommand::splitAll` fills it from every `input.enginePath`. `SplitRun::runFiles` fills it inside the existing procedure step 118, by walking `m_window.filePath(row)` for every row. The record is passed into a new `CutFile` overload. I keep the old three-argument `CutFile` as a wrapper that makes an empty record, so single-file callers stay as they are. The engine asks the record for what it needs about the current input and gives that to the writer. `open` then receives the base, the counter and the default path together rather than a bare path, so the writer can probably choose another name when the default would hit an input. It has to be the writer that decides, because it is the part that knows how names are formed.

The record must exist before the loop. Building it lazily would miss inputs that come later in the list. Paths have to be compared in the same form the engine opens them, which is probably why `IsFolder` should switch to the shared `PathBytes` encoding. Inputs that fail to open still count, since they stay on disk.

A test should split two inputs where one is named like a piece of the other, in both orders, and check that both inputs are unchanged afterwards. I am also tightening the FIFO test so that the writer thread reports whether it wrote the whole file, rather than letting a short write pass unnoticed.